The JPEG reader has two problems. It accepts a file that is cut off partway through the picture data and silently fills the missing part with grey. It also trusts whatever dimensions the header claims, so a tiny file can demand an enormous allocation. Both cases should fail cleanly with an error message. Tests should cover the truncated file and a header with inflated dimensions.

Right now `OnMessage` swallows every libjpeg warning. When the data ends early, libjpeg emits a warning instead of an error and carries on with padded data, so `ReadJpeg` returns a grey-filled picture. The existing test cuts the file at 20 bytes and still fails, but probably because that cut lands inside the header. A cut inside the scan data gets through. I'll promote only the end-of-data warning, `JWRN_JPEG_EOF`, to `OnError` and leave the other warnings quiet. That needs `jerror.h` for the code. After `jpeg_read_header`, `Decode` already checks `kMaximumSide`, but only after `jpeg_start_decompress`, and a header just under that limit on both sides still claims about a billion pixels. So I'll compare width times height, in 64-bit, against a fixed pixels-per-byte ratio times the input size. I'll reject with "picture size out of range" before starting decompression, destroying the decompressor first.

For tests: encode a 64×48 pattern and cut 40 bytes off the end, which should be refused. Then patch the SOF0 marker's height and width bytes to 0x7FFF each and expect exactly that message. That value stays under `kMaximumSide`, so the new ratio check is what refuses it, not the side limit.